The ring-geometry truncation test table has an entry, "negative x and y", that gives no reason tied to truncation toward zero or snapping of tiny floating-point errors. Every entry should justify its expected point by the rounding rule it pins down.

TruncatesTowardZeroAndSnapsOnlyUlpErrors is a table of cases, each with a label, an angle, a slot and an expected Point. Most labels say why the value comes out as it does. One says -99.246 truncates to -99, not -100. Another says a cos(pi/2) residue of 6e-17 still yields -25. Another says a real fraction below -25 truncates. The "negative x and y" entry, at angle 0.0 and slot 5 expecting {-99, -99}, only notes the sign of the result. It names no fractional part and no ulp-sized error. At angle 0.0 it is probably already covered by OffsetsOfAllTwentySlots, which by its name checks every slot. So it adds noise to a table meant to document edge cases in rounding.

I could rename it to explain a rounding detail instead. But with nothing I can point to as fractional or ulp-related at that slot, there is nothing honest to write. I will delete the entry. Before doing so, I need to confirm that OffsetsOfAllTwentySlots really checks slot 5 at angle 0, so the case where both coordinates are negative keeps coverage. The other table entries stay exactly as they are.